The Presets menu and the messages that preset switching raises are all hard-coded English. The menu title, the "Choose Folder..." item, the folder dialog title, the "no folder chosen" and "no configurations" placeholders, the "more not listed" line, and the error and warning notices after a failed preset switch cannot be translated. The rest of the application is being made ready for translation, so this part should be too. Every user-visible string here should go through Qt's translation system. Counts should use proper plural forms, and notice titles should match the titles used elsewhere in the application.

Today PresetCommands builds every user-visible string with QStringLiteral, a plain string literal or std::string concatenation. The folder chooser's title "Presets Folder" is fixed. So are the "Pre&sets" menu title, the "Choose &Folder..." item handed to addMenuItem, and the disabled placeholder actions in rebuild(). The notices in switchTo are glued together from preset.name, result.refusedAnswer, result.refusedLine and the two counts with operator+ and std::to_string, and carry the literal titles "Error" and "Warning". None of this reaches lupdate, and the concatenation splits sentences into fragments no translator could reorder.

PresetCommands is a QObject, so I use tr() for text it owns: the dialog title, the placeholders, and the switch notices. Each sentence becomes a single source string with numbered %1..%5 placeholders. The preset name, refused answer and refused line are converted with QString::fromStdString and passed in one multi-argument arg() call. The two integer counts follow with separate arg() calls. The result goes back to std::string with toStdString(), because fx.notify still takes std::string. The driversProblem detail is appended through %1 after the newline, not concatenated, so the whole message stays one translatable unit.

Menu captions follow the same convention the other command classes are adopting. Top-level menu titles use QCoreApplication::translate with the "Menu" context. Items passed to addMenuItem are marked with QT_TRANSLATE_NOOP("Menu", ...). That way lupdate collects them, and addMenuItem, which probably translates in the "Menu" context itself, does the lookup. I still need to confirm that addMenuItem translates its text argument; if it only wraps the text raw, the marked strings would never be translated. Using tr() directly here would put them in the PresetCommands context and would also translate twice. The shared context keeps menu vocabulary in one place. I also need QCoreApplication included for translate.

For the "more not listed" line I use the plural form of tr() with %n and pass the count as the third argument, so languages with several plural forms get the right one. presets.size() - listed is a size difference, so it needs a static_cast<int>. The branch only runs when presets.size() > listed, so the value is always positive and the cast cannot overflow in practice. Note that "No configurations in %1" still wraps the folder in elided() and toNativeSeparators before substitution, and the folder-empty check is unchanged.

The notice titles should not each be translated locally. The other commands are moving to shared errorTitle() and warningTitle() helpers from ui/shell/texts.h, so I include that header and use them. Every "Error" and "Warning" box then has the same translated caption. The Icon values stay as they were. The branch logic in switchTo also stays the same: refused commands first, then held notices, then the plain failure message, with the stopped case suppressing them.

Tests should pin down the untranslated output, so that the refactor changes no visible text. With no translator loaded, the refused-commands notice should read exactly as before, including the quotes and "(N of M commands refused)". The plain failure and drivers-problem messages should keep their wording, and the drivers-problem message should keep the newline before the detail. The titles should read "Error" and "Warning" as before, and the more-not-listed action should read "N more not listed ...". That last one is worth checking at count 1 and above, because with no translation %n just inserts the number. Object names like mnuPresetMore and mnuPresetNone are unchanged, so existing widget lookups in tests keep working.